A run that gets killed leaves behind temporary files for each star's own table and residual image in the working folder. Startup cleanup only handles products whose names are known in advance, so these leftovers pile up. Startup should also clear stale temporaries for per-star products, whose names are known only after each star is measured.

Today remove_stale_temporaries takes one target path and removes temporaries named after that target whose process is gone. The run's fixed products go through it at startup. A star's table and residual image, though, are named by source_name from the star's sky position. Those names cannot be listed beforehand, so their leftover temporaries are never matched. I will declare a directory-wide variant in this header. It takes a directory and a predicate over target names and applies the same stale-pid rule to every temporary whose target the predicate accepts. A glob or a fixed suffix list would be less exact than letting the caller judge, because the caller already owns the naming rules, for example through is_source_product_name. Startup will call it on "." with that predicate.

One catch needs documenting. The temporary name keeps only the first 200 characters of the target name, so the predicate sees a truncated name and a long name can lose its suffix. The new declaration also needs std::function and std::string_view in this header. Tests should pin down four cases: a stale star temporary is removed, a live-pid one is kept, a name the predicate rejects is left alone, and the returned count is correct.